Images in label objects are drawn through a separate picture-blitting helper rather than through the device context itself. Decoded images should be scaled and drawn by the device context's own stretch operation, so every output target handles them the same way and the extra helper dependency goes away.

Right now drawImageObject decodes object.imagedata, computes the destination size from the object and dpi, and hands the picture to platform::drawPicture. That is the only reason this file includes picture_blit.h. I want the device context to do the scaling itself, which means calling dc.stretchPixels with a PixelBlock that describes the decoded buffer. The buffer is picture->pixels with picture->width and picture->height. I am assuming tightly packed 4-byte pixels, so the stride is width * 4. I still need to check what the trailing boolean in PixelBlock means (probably alpha or row order) and confirm that decoded pictures always match it.

The source rectangle is the whole picture, from 0,0 to width and height, and the destination is x, y and the computed size. The early return when decoding fails and the std::bad_alloc catch both stay as they are. Once no caller uses drawPicture, the include can go, and the helper itself probably can too, but that needs a search across the project. A test with a recording device context should check that stretchPixels receives the full source rectangle, the destination size and the correct stride.